The graphics subsystem's startup and shutdown logs do not record any font initialization. Startup should reset the fonts so a default font exists once graph management is up, and shutdown should reset them first. The expected log sequences in the display tests need to match.

Right now the graph manager's startup block in the log is only the init banner, the note that 3D drawing is not used, and the success line. Shutdown under the GDI fallback goes straight from the DirectDraw shutdown header to the graph-management-finished line. Nothing in that path handles fonts, so no default font is set up and no font state is cleared on teardown. I'm putting a font reset at the end of graph-manager initialization, after the screens exist, because that is where a default font can first be created. The same reset runs first in the shutdown sequence.

The font reset logs its own begin line and success line. I'm updating kGraphManagerStartLines so the two font lines come at one deeper indent, just before the graph-management success line. In GdiOutputStartUpFallsBackWhenDirect3DCannotStart I'm inserting them at a single tab, right after the DirectDraw shutdown header. The tests should pin down both the position and the indentation depth, so that any change in ordering gets caught.